Every reconnect leaves the device manager holding all the records of earlier passes, with their device handles open, so memory and handles grow each time a client asks for a reconnect. Records that no list holds and no notification registration still uses should be let go, and their handles closed. The firmware-transfer code must keep working when that happens. Today it remembers a device record between steps and reads from it later without holding the lock. Once records can be freed, that record may already be gone, so an update running across a reconnect must not touch a dead record.

The firmware transfer names its target device by a `const BleDevice*` in several places: in `FirmwareTransferState::Device`, in `PendingAnswer::Record`, in the `Registered` set and in each `OtaControlEventContext`. The pointer is taken under the devices lock and used after the lock is released. `IndexOf` does a `std::find` for the pointer in `ConnectedDevices` to learn whether the record is still listed. Then `WriteTo` and `ReadInLoader` read fields through the remembered pointer, as in `record->*field` and `record->OtaStatusChar`. This only works because the header promises that records are never freed. The manager's `Records` deque is commented "every record made; never freed", and that is the leak the task describes.

Once `EnumerateDevices` starts releasing unneeded records, that promise no longer holds. A pointer kept between unlocked steps can dangle. Worse, a freed address can be handed out again to a new record, so a pointer comparison could match the wrong device. For that reason I won't keep pointers and simply check them harder. Records need a name that is never reused. I am giving `BleDevice` a `Serial`, taken from a counter in the manager that starts at 1. The transfer keeps that serial instead of a pointer. A stale serial can then only fail to match; it can never match a stranger. Zero stays free as the "no device" value for `FirmwareTransferState::Device`.

In this file I am adding a `RecordSerial` alias and converting every helper that takes a record to take one. `IndexOf` becomes a loop comparing `Serial`. `RecordAt` returns an optional serial, and the public `CheckLoaderMode`, `SendImageStart` and `SendImageData` unwrap it. `WriteTo` must read the characteristic from `ConnectedDevices[*index]` under the lock, not through a stored pointer. `ReadInLoader` looks the record up again with a new `ConnectedRecord(serial)` on the manager, also under the lock, and keeps its rule that an unreadable or missing record counts as "not in the loader". `BeginFirmwareTransfer` used to fetch a pointer and then read `OtaControlChar` after the lock was released. It now copies both the serial and the control characteristic while it holds the lock, then registers with the copy. `RegisterOtaControlEvent` stores the serial in `Registered` and in the context, so duplicate registrations are still refused, but by identity instead of address.

Some things have to change outside this file. The context and state structs in the transfer header need the new field types. The existing test that builds an `OtaControlEventContext` by hand has to pass `ConnectedDevices[0]->Serial`. The manager needs `ConnectedRecord`, and it needs `ReleaseUnusedRecords` to run at the start of `EnumerateDevices`. That function keeps a record if either list holds it, or if it still has a Pose6D, Button, Gesture or Point2D event handle. The header comment about pointer lifetime must say the opposite of what it says now: pointers are good only under the lock, and anyone who keeps a name across steps keeps the serial.

There are edge cases to look at. A record that the transfer names may be released in the middle of an update. Every step then sees `IndexOf` or `ConnectedRecord` come back empty and stops, instead of writing. The OTA control registration has no handle among those four fields, so I still need to check how its event handle is kept. I also need to check whether anything else in the project still keeps `BleDevice` pointers across unlocked work.

A test should run several full reconnect passes, with one device holding a notification subscription from the first pass. It should then check three things. First, only the current and previous passes' records plus the registered one remain, which `RecordsKept` will expose. Second, the first pass's unregistered device handle is closed. Third, the old registration still delivers notifications.